Several single-instance dialogs (ComPortForm, PultFehlMeldung_Form, Warnung_Fs_form) each hand-roll the same "create once, owned by the main window" logic, and their constructors are private with a hardcoded parent. This logic should be unified so the dialogs behave consistently and can be constructed with an explicit parent.

Today each instanz() keeps a static QPointer, creates the form on first use, and returns the pointer. The private default constructor passes hauptFensterWidget() straight to AbbruchDialog, so the main window owns the form and it stays in front of it. The same four lines and comment repeat in at least three files. The cost is more than duplication: the parent is baked into the constructor, so nothing can build one of these forms with a different parent, such as a test.

I am moving the lookup into a shared helper, einzigesFenster<T>(parent), from platform/SingleWindow.h. instanz() then returns its address, passing hauptFensterWidget(). The constructors become public and explicit and take a QWidget* parent. The ownership comment moves to the headers beside instanz(). The QPointer include goes away.

I still need to check that the helper recreates the window after it has been destroyed, as the QPointer did. A test should confirm that repeated instanz() calls return the same object whose parent is the main window, and that a new one appears after the old one is deleted.